The access specifiers in SinkWriter and ProgressThrottle are indented by two spaces. That differs from the flush-left style the project probably uses elsewhere, so it adds noise to diffs and makes reviews harder. They should be made consistent, with no change in behaviour.

SinkWriter and ProgressThrottle each have their public: and private: labels indented by two spaces, while the members under them sit at four. That mix probably comes from a formatter setting or hand editing that differs from the rest of the codebase. If other files put access specifiers at column zero, any reformat of this file produces noisy whitespace diffs, and readers see two styles side by side. I am moving the four labels flush left and leaving member indentation and everything else untouched. Reindenting the members as well would be a larger, unrelated churn. This is purely cosmetic. Constructors, kChunk, kReports, the buffer reservation and the progress stepping logic stay exactly as they are. The formatter configuration probably still needs a look so it does not reintroduce the offset. No test can pin down behaviour here. The existing build and tests passing unchanged is the check.